The guard against a second close or cancel gives way too easily. Any change to the position or order, such as a poll with a new average cost or a status moving to pending-cancel, lifts it. A second press then sends a duplicate request while the first one is still in flight.

The guard should end only when the first request has clearly taken effect, or when its hold runs out. That means the position is gone or has a different size, or the order is gone or in a final state. Also, when the first request got no answer, the "already sent" refusal should say its outcome is unknown and point the user to Orders.

Today `close_sent` stores a copy of every position carrying the symbol, and `close_pending` compares that copy to the current list with whole-object equality. Any difference erases the guard and lets a second close go out. Cancels work the same way: `cancel_sent` keeps a copy of the listed `Order`, and `cancel_pending` drops the guard as soon as the current order no longer equals it. So both guards end on any news at all. A poll that only refreshes average cost, or a status change to PendingCancel, counts as "the first request is done," even though neither says the close or cancel has landed. The present test even asserts that a PENDING_CANCEL update lets a second cancel through, which is exactly the duplicate I want to stop.

I'll narrow the end condition to the request's effect. A cancel is finished when the order leaves the list or reaches a final status. `session_orders.hpp` probably already has `is_final_status` for that, so I'll include it rather than write a second status table. For closes, I'll remember only what matters for each position: an identity (its `uid`, else the `positionKey`'s `positionCode`) and its `quantity`. The guard ends if any remembered position is missing or has a different size. I'm not keeping the whole `Order` or `Position`, because whole-object equality is what causes the problem.

Positions with neither identifier get an empty key. To keep two of those from both matching one current entry, I'll take current positions in list order and null out each one once it is matched. A newly appearing position under the same symbol doesn't end the guard, because only the remembered ones are checked. Expiry stays as it is: `expire(now)` still drops entries once `kHold` has passed. The caller already records the time after the broker call returns, so the hold counts from the outcome, not the key press. I'll say that in a comment.

The second need is the message. When the first request came back unanswered, a plain "already sent" hides that nobody knows whether it went through. So the guard will carry a small `Held` value with an `unanswered` flag. The pending checks will return `std::optional<Held>` instead of `bool`, and the senders will take the flag. Callers pass `!r`, which is true only on the unanswered-error path, since refused requests never reach the sender. A caller-side helper will add "— no answer yet; check Orders" when the flag is set. `cancel_sent` no longer needs the listed order, so the copy in `cancel_selected_order` goes away.

All call sites of the four guard functions have to follow: `cancel_selected_order`, `close_refused` and `close_went_out`, and anywhere else that probably calls them.

Tests should pin several things. A same-version or PENDINGCANCEL update keeps the cancel refused, with only one broker call. The unanswered case reports the "no answer yet" text for both close and cancel, while a refused request may be retried. A dedicated `SendGuards` test should show the guard ending on a changed quantity, a vanished position, a final or absent order, or `kHold`, and not on an average-cost change. The existing per-case cancel test now leaves guards behind between cases, so it must clear them first.